The text sent from the message box is not what the user typed. A no-break space goes out as a plain space, and a line separator goes out as an ordinary line break. Text mode now accepts any Latin-1 character, so the message should go out exactly as it stands in the box. Only the user's own line breaks should become CR LF.

Today MessageText takes m_message.toPlainText() and turns each '\n' into CR LF. toPlainText already normalises the text before I see it. As I understand Qt, it turns a no-break space (U+00A0) into a plain space and maps both paragraph and line separators to '\n'. So 0xA0 is lost, and a line separator gets sent as CR LF even though the user never ended a paragraph there. That is a problem now that the text-mode check accepts all of Latin-1. The check should judge the body that is really sent, not a cleaned-up copy.

I'll read the document's toRawText instead and replace only QChar::ParagraphSeparator, which marks the box's block ends, with CR LF. I prefer this to patching back single characters after toPlainText. A line separator then reaches CheckTextModeInput as itself, and it is beyond Latin-1, so it is probably refused there rather than quietly changed. Tests should pin down three things: a no-break space survives, Enter becomes CR LF, and a line separator is not turned into CR LF.